Encoding with the standard codec costs more than it should. Every scalar passes through several virtual writer calls, the byte buffer grows again and again as a message is built, and decoding a string or byte blob cannot take its bytes straight from the message. Messages should encode and decode faster while producing exactly the same bytes. Writers that subclass the buffer writer must keep working, and they must still see every byte, padding included.

Today the buffer writer's WriteByte pushes one byte and WriteBytes inserts a range. WriteAlignment returns early for an alignment of 0. Otherwise it takes `buffer_->size() % alignment` and calls the virtual WriteByte(0) until the next boundary. The reader can only copy bytes out. I plan to add two defaulted hooks to the base interfaces. Reserve on the writer grows the vector once, to at least double its capacity, and does nothing if there is already room or if the request would pass max_size. ReadInPlace on the reader lends a pointer into the message. It returns null and consumes nothing when `position_ > size_` or when the length runs past the end. The serializer can then call the buffer writer directly, by qualified calls the compiler can inline, but only when the writer is exactly that class.

That "exactly" is the subtle part. A dynamic_cast would also accept subclasses, and that would skip their overrides. So I compare typeid in WriteAlignment. For the exact type I append the padding in bulk. For a derived type I keep looping WriteByte(0), so an override still sees each padding byte. The padding count now comes from a shared helper. It has to return 0 for an alignment of 0, as the old early return did, and I need to confirm that. The plain byte writers probably belong inline in the header so the direct path can inline them. The test should encode every case both through the buffer writer and through a subclass that overrides WriteByte, and check that both give the same hex.